In the New Action dialog, the selected row in the Event and Action lists can be hard to read under some desktop colour schemes. The selection should stay legible, as in the app's other lists, since picking an event and an action is the whole point of the dialog.

The dialog builds its two lists, lsEvent and lsAction (the latter through the local ValueList helper), and leaves selection drawing entirely to the platform style and palette. Whatever makes a selected row hard to read there probably also affects the report lists, the property grids and the command-name grid elsewhere. Those are all getting the same treatment from a shared helper in shell/umcColors.h. I would rather call that one helper than give this dialog its own palette or delegate tweak, so every list behaves the same when the desktop colours change.

I call it on both lists right after lsAction exists and before it goes into the group box's layout. lsEvent is probably already built earlier in the constructor, but I should confirm that. The file needs the umcColors.h include. A test should check that a selected row in each list keeps readable text under both a light and a dark palette.